The simulator can only fail a camera request by refusing it, answering with an error status or dropping the reply. A real camera link can also answer too late, answer twice, answer with the wrong sequence number, or send a broken message, and we cannot exercise the daemon and library against any of those. The control interface's `fault` command should accept `late <ms>`, `dup`, `seq` and `malformed short|lying|random`. Each fault must cost only its own request: the client gets a refusal or a time-out, and the next status read still returns the current status block, never a stale reply.

Today `serveRequest` asks the router for an outcome. If `outcome.send` is set, it sleeps for `mOptions.replyDelayMs` to act like a camera's answer time. It then opens the reply queue, sends the message once and closes the queue. `pollTimeoutMs` only looks at `mPending`, so poll wakes up for nothing but the pending event's deadline. The router is gaining the new fault kinds. Wrong sequence and the three malformed forms only change the encoded bytes, so they reach this code as an ordinary message. Duplicate and late are different: they change how the reply is sent. The outcome will carry `copies` and `delayMs`, and this file has to act on them.

Duplicating is simple: send the same message `outcome.copies` times. I will move the open/send/close sequence into a `sendReply(queue, message)` helper so every path uses it and logs a queue that has gone away. Normal replies presumably carry one copy, but the default in `SimOutcome` still needs a look.

A late reply cannot be a longer sleep. The simulator runs a single poll loop that also serves clients, event answers and CSI requests. Blocking it for seconds, and the test uses 2500 ms, would stall all of that. It would also stall the request the client sends after its time-out, and the point of the fault is that only the first request suffers. So a late reply goes into `mLateReplies` with its due time, queue name and message, and the request handler returns at once. After the fd handling, the loop calls `sendDueLateReplies`. That walks the list, sends every entry whose due time has passed, and erases it, so entries that come due in the same pass go out in the order they were queued. `pollTimeoutMs` must now wake for the earliest of the pending-event deadline and all late-reply due times. I gather them and take the minimum, and return -1 only when there are none. The existing rounding stays: 0 when overdue, otherwise the milliseconds left plus one, so poll does not wake a moment too early and spin.

Some edge cases. A late reply skips the `replyDelayMs` sleep, since its own delay replaces it. Several late replies can wait at once and each keeps its own due time. If the client's reply queue has vanished by the time a late reply is due, `sendReply` only logs it. The transcode progress, preset events and power announcement after a request still run right after the request, not when the late reply leaves. That seems right, because they follow the request's effect on the camera, not the reply. `<algorithm>` is needed for `min_element`, and the header needs the `LateReply` struct, the vector and the two new methods.

The end-to-end test should arm each fault on the status request 8/11 in turn. `error` and `nakoff` give their statuses; `drop`, `late 2500`, `seq` and all three malformed forms give the library's time-out; `dup` still answers with the 384-byte block. After each case, it sets a new battery percentage through the control interface and checks that the next `--json get_all_status` payload shows that value at byte 6. That proves no late, duplicate or misnumbered reply was taken for the fresh answer. Last, the test checks that an `always` fault lasts across requests until `fault clear`.